Two of the upgrade benchmarks duplicate the same setup, probably copy-pasted. Each one configures the simulator to come back in the bootloader as a PIC18F8722, queues the hex fixture, clicks the main window's upgrade button, waits for the upgrade form to show the processor, and then finds that form's upgrade button. Each also keeps its own private widget lookup helpers. Any change to this setup has to be made in two places, and the copies can drift apart. I want one shared way to bring a benchmark up to a ready upgrade window.

In this benchmark, main starts a ToolFixture and then does the setup inline. It sets the program after reset to Bootloader, sets the boot model to PIC18F8722, sets the boot flash time from flashMs, and turns on the wire delay. It queues pic18f8722.hex as the file answer and clicks cmdUpgrade on the main window. It then polls with QTest::qWait(10) for up to 5000 ms until frm12Upg is visible and LblProc reads PIC18F8722. If the form never appears, it prints "the upgrade window did not open" and fails. Otherwise it takes cmdUpgrade from inside that form. The monitor benchmark has the same block word for word.

I am moving this into a shared UpgradeRig header with openPic18f8722Upgrade(tool, flashMs). It returns the form's upgrade button, or null on failure, so the caller only checks for null and returns 1. I pass flashMs in because it is the benchmark's own tuning, not part of the fixture. The local visible() helper becomes dead here, so it goes. In the monitor benchmark, the local action() lookup is replaced by a shared menuAction, which probably lives in the same header. The failure message and the 5-second wait should move into the helper unchanged. Clearing the board line's exchanges stays in the caller, because it belongs to the timing that follows.

Everything after the button is found, including the timed click, should behave as before. Running both benchmarks still needs to show the window opening, the timed run completing, and a failed open still exiting with 1.